The secondary windows, such as the directory selection dialog and the About box, open wherever Qt places them, which is usually over the main window. That can be a small corner of the screen. They should open in the middle of the screen the window is on, wherever the main window happens to be.

The dialogs have a parent, so Qt centres them over that parent when it shows them. A small main window near the top-left corner pulls them there too. This file already holds small helpers that several windows share, such as PlainToolTip and SetHint. So I'll add CentreOnScreen(QWidget*) here and call it from each dialog's showEvent, after QDialog::showEvent, so that it runs after Qt has done its own placement. TAboutBox gets the call now, and TSelDirectoryDlg needs the same call.

The helper uses the window's own screen and falls back to QGuiApplication::primaryScreen(). If there is no screen at all it returns and leaves the window where it is. I centre the frameGeometry, not the client geometry, so the title bar counts, and I centre it on availableGeometry so taskbars are left out. A test should put a small owner at 0,0, open both dialogs modally, and check that the frame centre lands within a couple of pixels of the centre of the available area.